The share button in the video info cell draws its "sharevideo" glyph in the middle of the button. It should sit at the left end, just inside the edge, so that it comes before the "分享" caption that shares the button's width and does not overlap it.

Today `fromNib` builds `shareButton` with an accessibility identifier and the "sharevideo" image, and leaves alignment and insets at their defaults. A button probably centres its content by default. The `shareLabel` caption "分享" is laid over the same width, so a centred glyph would collide with the text. The glyph is a small 16 by 16 arrow-from-box that another file now draws. It needs to sit flush to the left with a little breathing room.

I could shrink the button's frame so that the centred glyph ends up on the left. But the button's full width should probably stay tappable, caption included. So I set `contentHorizontalAlignment` to Left and `contentEdgeInsets` to {0, 2, 0, 0}, which keeps the frame as it is and moves only the image. A test should check that the glyph's left edge is 2 points in from the button's edge and that it does not overlap the caption. The label's own position still needs a look to confirm it starts after the glyph.